When a union instance is refused, the message names the wrong conditions. It says the problem is a first field shorter than the union, or other fields that have defaults. The refusals also cover instances that give more than one value and first fields with no name. The message should name every case that actually triggers it, so users know what to lay out by hand.

Today `union_instance` reads "a union instance whose first field is shorter than the union, or whose other fields have defaults". The union handling in the converter now probably refuses a different set of cases. It refuses an instance that gives more than one value. It refuses a first field that has no name, that is shorter than the union, or that may lie under another field's default. A default on some other field is no longer a reason by itself. The text should follow those rules exactly, in the same order as the checks, and keep the advice to lay the instance out by hand.

In the same piece of work, two files each drop their own copy of `add_statement`. The helper probably moves to a shared place, so I still need to confirm that every caller resolves to one definition. Tests should pin down two things. Each refused case (more than one value, an unnamed first field, a first field shorter than the union, and a first field overlapped by a default) gives this message. A plain one-value union instance converts with no message.